When a workbook's name, attribute value or text begins with U+FEFF (ZERO WIDTH NO-BREAK SPACE), reading it silently drops that character. Text pasted from a source that began with a byte order mark then reads back different. Every character should be kept. Only the encoding's own mark that opens a part should be removed.

Names, namespace URIs, attribute values and keys are decoded through QString::fromUtf8. XmlScanner::appendText uses a QStringDecoder with only Stateless set. Either way Qt treats a leading EF BB BF as a byte order mark and discards it. That means a value or name that opens with U+FEFF loses it. A text the scanner hands out as several tokens, such as a CDATA section followed by text, also loses the U+FEFF at the start of each token. The one mark that really belongs to the encoding is the one opening the part, and the reader already takes that off. Every decode after that should keep the character.

I'll pull the appendText lambda out into a shared appendUtf8Text that adds ConvertInitialBom. I'll add utf8Text on top of it and replace every fromUtf8 call with it. The call sites are in the reader, the styles editing and the scanner test helper, and any remaining fromUtf8 on workbook bytes still needs a check. utf8Text has to keep null and empty apart the way fromUtf8 does, because an attribute written empty is an empty string, not a null one. Tests should check U+FEFF on its own, inside a text, opening a text after references and line ends, opening CDATA and the text after it, and in values and names.